The cell reader in the XLSX sheet handler keeps asking whether the current child tag is "v", "f" or "is", several times for each child. This makes the loop hard to read, and the branches could easily drift out of step. I want each child's kind worked out once and used throughout, with no change in behaviour. The same tidy-up also covers the duplicated handling of the five predefined XML entities and a couple of folder accessors that nothing uses.

Today `Cell` walks the children of a `<c>` element with `ReadPlainTag`. It skips an empty `<f>` and rejects any child that is empty or is not `v`, `f` or `is`. For `<is>` it reads a single inner run, then picks `valueScratch_`, `inlineScratch_` or `formulaScratch_` as scratch space. It calls `ReadText` and closes with `ReadEndTag`, using "t" for inline text and otherwise `child.name`. For inline text it also expects `</is>`. Otherwise the last `<v>` overwrites `value`. Each of these steps calls `SameName(child.name, ...)` again, so one child can be compared against "is" up to five times and against "v" three times. I plan to compute `isValue`, `isFormula` and `isInline` once, right after `ReadPlainTag` succeeds. That is sound because `child` is written only at the top of the loop, and the inline run is read into its own `run` tag. I chose three booleans over a small enum because the conditions read naturally as "value or formula or inline", and the scratch selection collapses to one line.

The edge cases must behave exactly as before. An empty `<f>` is still skipped. An empty `<v>` or an unknown child still fails. `<v>` after `<f>` still keeps its own buffer, and the last `<v>` wins. Tests should pin down a formula followed by a value, two `<v>`s where the last one survives, an inline string, an empty `<f>`, and an unknown child being rejected. Separately, the entity decoding in `ReadText` and the tokenizer's `Reference` should share one lookup. I still need to check that `ReadText` sees that shared helper through its includes.